Several editor pages each carry their own private copy of the same small widget helpers: a colour conversion, a "paint this field black with coloured text" routine, a combo-box builder and a buddy-label maker. The copies have drifted. Some set button colours for drop-downs and some do not, and some parent their labels while others leave them unparented. The flight-group goals page is one of these. It should use the shared page widgets so it looks and behaves like its siblings. It should also stop keeping a duplicate that can go out of step again.

The goals page currently defines, in an anonymous namespace, ToQColor, PaintOnBlack, AddCombo and Caption. AddCombo takes the parent first, then the object name and a contents length. It sets the minimum-contents size policy, the length, and twenty visible items. Caption creates a QLabel with no parent and sets its buddy. PaintOnBlack sets only Base and Text, which is fine for the line edits here. The copy on the teams-and-goals text page also sets Button and ButtonText. The options page inlines the same thing with a combo-box check. These copies disagree, and that disagreement is what I want to remove.

There is already a shared page_widgets unit with MakeCombo(name, parent, characters) and Label(text, buddy, parent). Those are the natural replacements for AddCombo and Caption. I am moving ToQColor and PaintOnBlack into that unit as well. The shared PaintOnBlack always sets Base and Text. It adds Button and ButtonText only when qobject_cast says the widget is a QComboBox, which is how the options page handled drop-downs. So one function covers line edits, spin boxes and combos, and the spin boxes keep their normal arrows.

Other options are weaker. I could keep the local helpers and just fix them, or add a second shared helper just for line edits. Either leaves the drift in place. Always setting Button colours would change how spin boxes look. The per-type branch inside one function keeps every caller's current look.

On this page the edit is mechanical. I include the page_widgets header, drop the anonymous namespace, and swap AddCombo(goalBox, name, n) for MakeCombo(name, goalBox, n) with the same lengths: 5, 6, 8 and 5. Each Caption becomes Label with an explicit parent. For the detail row that parent is goalBox, and for the string rows it is stringBox. The layouts would reparent the labels anyway, so giving a parent up front costs nothing. The PaintOnBlack call on the goal string fields keeps its signature. Those fields are line edits, so they still get only Base and Text. One thing still needs checking: that MakeCombo sets the same size-adjust policy and visible-item count AddCombo did, so the sentence row does not widen the page. The comment about the longest rows widening the page goes away with AddCombo, so that behaviour is only kept if MakeCombo matches.

Elsewhere, the teams page and the options page call the shared PaintOnBlack. The file with the goal-string captions loses its private ToQColor and PaintOnBlack, and the craft-fields file loses its private ToQColor. Duplicate definitions in anonymous namespaces would shadow or clash once the header is included, so they have to go. Any other page that copied these helpers probably wants the same treatment, and I should search for more copies.

For tests, the goals page tests move onto the shared page fixture with Show, Find, Choose and Rec, instead of their own sink-and-fill setup. The key behaviour to pin down is still that the combo has 71 entries, and that choosing condition row 2 writes Condition 2 and turns on the check box. The teams test should keep checking that the end-text fields' Text palette colour follows the team IFF colour. That confirms the shared PaintOnBlack still paints line edits correctly.